Stopping an Append run today does not interrupt the input being appended to the working file. The join keeps streaming that input to its end before the stop has any effect, which can take a long time for large inputs. A stop request should end the append at its next block and leave nothing of the interrupted input in the working file.

Right now GuardedSink in WorkingFileAppender::append writes each block to the working file through guard() until a write fails, or writes nothing when the file could not be opened. Either way it never checks for a stop, so a large input is read to its end no matter what the user asked for. The appender now holds a stop token, given to its constructor, so the sink can hear it. I give GuardedSink a reference to m_stop. At the top of write() it checks stop_requested() and throws StopRequested. A reference is enough here because the sink lives only inside append(), and the appender owns the token for longer than that.

The check has to come before guard(), not inside it. Otherwise guard would probably catch the throw and turn it into a write error, and the run would keep reading. The throw then has to take the same path as a read failure, with finish() probably cutting the file back to start, so no partial input stays. That still needs a look. It has to hold even when the file was not writable. A test should request a stop during a multi-block append and check that StopRequested escapes and the working file keeps its earlier length.